Settings written by the old application do not round-trip. A system colour (like the text-area colour) gets saved back as a fixed RGB value, so it stops following the desktop. A negative "FormVersion", which should mean "restore nothing", is ignored. These settings should be kept as the old application intended.

Right now save writes every colour as QString::number(storedFromColor(...)), for PanelSample_Color and for each font's Color key in saveFont. A stored system-colour code such as 0x80000005 is read through colorFromStored and then written back as plain RGB, so on the next start it no longer tracks the desktop. I'll route both writes through one saveColor helper. It keeps the stored value when that value is negative (a system code) and colorFromStored of it still equals the colour being saved. Otherwise it writes the new RGB, so a colour the user picks still replaces it. A missing or unreadable stored value also gets written.

For the restore gate I'm adding a const restorable() that is false when FormVersion is below 0. A missing FormVersion counts as 0, which is allowed. The window restore code probably has to check it before it calls restore, and that caller needs a look. Tests should cover three things. A system colour survives a save. A user colour overwrites it, giving "15202559". FormVersion -1 leaves the defaults in place, and 0 lets the values through. Separately, text() should join a QStringList back with commas, because a hand-edited value like a viewer path with commas comes back as a list.